Accepting a bytes-like argument and turning a strided buffer (for example memoryview(b)[::2]) into a TypeError that names the parameter is done in three places: the single-text loader, the buffer text source, and the batch staging of documents. Each copy carries its own wording. The batch path hard-codes the parameter name and drops the explanatory comment. Any of them can drift from the others. The behaviour should live in one place so every entry point reports a non-contiguous buffer the same way.

Today load_bytes_text asks for a PyBUF_SIMPLE view. On failure it passes through any exception that isn't a BufferError. It replaces a BufferError with a TypeError of the form "argument '%s': '%s' object is not a contiguous buffer". BufferSource::export_from does the same, but it keeps a param_ member only to feed that message. The batch stage_document repeats it inline with "texts" written into the format string. I want one helper, export_contiguous(arg, param, view), that exports the view or sets the exception and returns false. It goes in the json_input header so the other binding files can include it. The caller stays responsible for releasing the view. This keeps the error text identical everywhere, and BufferSource can drop param_.

The non-BufferError case has to keep propagating the object's own exception untouched, and only BufferError gets rewritten. A test should check that each entry point raises TypeError naming its parameter and the type name for a strided memoryview. It should also check that the single-text path, a buffer source and a batch item all give matching wording. Ordinary contiguous bytearray and memoryview input should still parse.